When a tool window is opened whose design size is bigger than the current workspace, the main window stays the same size. Half the tool is hidden behind the MDI area's scroll bars and the user has to resize the main window by hand. The main window should grow to show the whole tool, within the limits of the screen. Nothing should change when the main window is maximized or full screen.

Today `showTool` sizes the subwindow to the widget's design size in pixels, records the twips size for the resizer when the layout scales, and activates the subwindow. It never checks whether that subwindow fits inside `m_mdi`'s viewport. A large tool such as a 12000×7500-twip form on a default-sized main window therefore ends up partly off the viewport. I want a step between sizing and activation. It takes the subwindow's frame geometry, finds how far its right and bottom edges extend past the viewport, and grows the main window by that amount on each axis, with negative overshoot clamped to zero. Growing the top-level window, rather than shrinking the tool, keeps the design layout the user expects.

There are edge cases. If the main window is hidden, maximized or full screen, resizing is pointless or harmful, so I skip it. If there is no screen, I just resize. Otherwise the target is bounded by the screen's available size minus the window frame, and the frame is moved back inside the available area. The clamp's upper bound is kept at least equal to the lower bound so a window wider than the screen does not break `std::clamp`. The header needs the declaration, and the file needs `<algorithm>`. A test should show the main window, open a large tool, and check that width and height both grow and that the viewport rect contains the subwindow's frame geometry.